IF conditions, and arithmetic whose operands are variables holding text (for example a number stored as a string), always take the slow general parser instead of the compiled numeric form. Such loops run slowly. They should run fast and give exactly the same results as today.

Today EvaluateNumeric refuses as soon as a variable's tag is not kTagE, and EvaluateWord tries the fast form only when the word's value is kTagE. CmdIf builds a full Val through EvaluateExpression, which formats the number to text, only to read it back as a number. Text operands are only unsafe under a comparison, because comparisons check whether their right operand is a number. Plain arithmetic reads text as a number anyway. So I am recording in CompileNumeric whether the expression compares (Precedence 2). I refuse the fast path only when it compares and an operand or the given first value is not a number. I also split out a numeric-only evaluator so conditions skip building the string.

The edge case is that the old condition passed through text. Where WritesExactly fails, I must read the value back from FormatNumber so that rounding matches. NumericAt can check its cache before the InProgramText test, which still gates compiling. Tests should cover string-held numbers in arithmetic and in comparisons, and IF on values that do not print exactly.